The fake canvas used in painting tests cannot take or report a font family choice, so code that picks a typeface by name cannot run against it. Tests should be able to check which family was last chosen without disturbing the existing drawing log.

FakeCanvas is a test double of TCanvas. SetFont logs a line into ops with the height and a bold marker. SetFontColor stores into the public fontColor field, and penColor sits beside it. Nothing accepts a font family. Since the new method is marked override, the canvas interface probably now declares a way to set a font family by name. The fake therefore has to implement it to keep building, and tests need to see what was asked for.

I will copy the family into a public fontName string instead of logging it into ops. That keeps the op sequences existing tests compare against unchanged, and follows the fontColor pattern for state that is queried rather than sequenced. An empty fontName then means no family was ever set. Because the name arrives as a string_view, storing it in a std::string avoids a dangling view. A test should check that the last family set is the one that sticks, and that setting a family adds nothing to ops.